Several list screens, among them the open-courses screen and the news list, each have their own copy of the "has the last row scrolled into view?" check that triggers loading the next page. Each one watches the scroll bar, re-checks on a zero-delay timer after rows arrive, and tests the last row's rectangle against the viewport. The copies have already drifted apart. Paging should behave the same on every list, and a new list screen should get it without copying the check again.

Right now OpenCoursesScreen connects its list's vertical scroll bar valueChanged to checkLastRow, and after getArray it queues another checkLastRow with QTimer::singleShot(0). checkLastRow itself bails out when the screen is hidden, the model is empty or a request is loading. It then takes visualRect of the model's last index and tests whether that rect intersects the viewport. Only after that does it decide on the footer and call send. NewsListScreen has almost the same check, but without the loading guard. The geometry and visibility work really belongs to the ListView, so that is where I'll put it.

ListView will get a way to register a "last row reached" callback. It connects to its own scroll bar once, on the first registration. It also gets a public checkLastRow that checks right away and again on the next event-loop turn, since newly inserted rows are laid out only then. The screen's handler keeps only screen-level policy. Here that is the isLoading guard, then hiding the footer when pager_.page() is below 2, otherwise showing it and calling send. I keep isLoading in the screen because the list knows nothing about requests. With the move, the QScrollBar and QTimer includes go away from this file.

Edge cases: a hidden list, no model, or an empty model must never fire the handler. The ListView check covers all three, using rootIndex so it stays correct for nested roots. A test should cover three things. Scrolling to the bottom fires the handler once per reachable check. A page whose rows all fit the view triggers the next load after the deferred check. No second send goes out while a request is still loading.